The player's skin buttons (open, skip back, play, stop, skip forward, record) and the volume knob can only be worked with the mouse. Tab never lands on them, no key presses them, and a screen reader can neither announce nor operate them. Keyboard and screen-reader users should be able to reach each control with Tab, in the order it appears on the face, see which one has focus, press buttons with Space or Enter, and set the volume from the keyboard.

Today SkinButton is a plain QWidget that turns on mouse tracking for hover and emits clicked() from mouseReleaseEvent. It does so only when the left button is released inside the rect after a press and the widget is enabled. It keeps Qt's default focus policy, so Tab skips it. It has no key handling and paints nothing to show focus. I'll give it Qt::TabFocus rather than StrongFocus. A mouse click should not pull focus away from wherever the user is typing. I'll move the enabled check into a public click() so the mouse, the keyboard and an accessibility press action all share one path. A disabled button then stays silent whichever way it is pressed. keyPressEvent triggers on Space, Return and Enter, ignores auto-repeat so a held key doesn't fire play over and over, and passes every other key on to QWidget. paintEvent draws a dotted Highlight-coloured rectangle inset by one pixel when focused, at full opacity even while disabled.

The volume knob needs the same treatment: Tab focus, arrow, page, Home and End keys, and a value-change notification for the screen reader. PlayerFace has to create the knob after the buttons so the focus chain follows the visual order. It also needs accessibility interfaces so buttons report the Button role and the knob the Slider role. Tests should pin down the tab order with names and roles, that Space and Return emit, that an unrelated key does nothing, that a disabled button stays quiet, and that a screen-reader press emits.